The analyze command's result printing (the JSON document with its extras and fit warnings, or the text aberration page with its extras and fit-warning page, plus the post-analysis actions) is written inline in the command runner. That ties the output format to the one place that reads a fringe file. We want the same output reusable for a measurement from another source, with the source label passed in. Output for the existing analyze command must stay exactly the same.

Right now runAnalyze calls analyzeFringeFile(request) and then, inside the same try block, does all the output work. It picks a log stream: err when request.json is set, otherwise out. It runs each post-action with that stream. In JSON mode it builds a JsonWriter object from writeAnalysisJson, the jsonExtras and writeFitWarningsJson, then writes json.text() to out. In text mode it writes aberrationPageText with request.fringeFile as the source label, then the textExtras, then fitWarningPageText(assessFitQuality(m)). None of this can be called without also reading a fringe file.

I will move that block into its own free function that takes the Measurement, the AnalyzeRequest, a source string, and both streams. The source is a separate parameter rather than always request.fringeFile so that a caller whose measurement did not come from a fringe file can give its own label. The request is still passed whole, because the json flag, postActions and both extras lists all live on it and splitting them apart would just make the call longer. The function stays a plain free function next to analyzeHelpText. runAnalyze passes request.fringeFile, so its behaviour does not change.

Exceptions from the printing still happen inside runAnalyze's try, so the catch that reports "analysis failed: " still covers them. The order of post-actions, then body, then warnings stays the same. Any other caller still needs checking. Tests should check that analyze gives byte-identical output in both modes, and that post-action logging goes to err in JSON mode and to out in text mode.